The shim gives the upstream fixed time limits. A slow model that thinks for a long time before its first byte can fail even though nothing is wrong. It also always puts the same built-in system message in front of every chat, so users cannot change it. Let users set the seconds to wait for the upstream connection and the seconds the upstream may stay silent. Both should be settable through environment variables and the ini file, like the other settings. Also let users give a text file whose contents become the system message, or say "none" for no system message.

The settings file holds one table, `rows`, that maps each ini key and environment variable to a `take_*` function. That function checks the value and writes it into `b.out.shim`, or writes a message to `b.err.line`. There are rows for access_key, context_length, capabilities and log, and nothing for timeouts or the persona. The other parts now carry defaults: `shim_settings` gets `connect_timeout_ms`, `idle_timeout_ms` and a `persona` that defaults to `built_in_persona()`. `main` passes the two timeouts on to the upstream config. What is missing is reading them from the user.

For the timeouts I want a plain whole number of seconds, with no units and no fractions. That keeps the help text and the error message simple. One helper, `whole_seconds`, checks digits only and rejects an empty value or one longer than four characters, so the number cannot overflow. It also checks the range from 1 to `max` and stores the result as milliseconds. Connect is capped at 300 seconds and idle at 3600. Four digits is enough for both caps. Each take function names both the environment variable and the ini key in its error, the same way the other rows do. Zero is rejected, because an "unlimited" value does not fit what the transport expects.

For the persona, the value "none" clears it to an empty `persona_text`. Any other value is a path, resolved by `path_beside` against `b.out.ini_path`, so a relative name is found beside the ini file, and the ini file sits beside the executable. The file is read once, while the settings are read. Reading it for every request would let a file that changes halfway through give different rewrites, and the comment on `take_persona` promises that what is read at start is what gets sent. `read_small_file` reports unreadable, too large or ok, and each gets its own reason. For too large the reason includes `persona_file_limit`. `persona_from_file_text` then checks the UTF-8 and builds the escaped lead into `b.out.persona_storage`, so the `persona` view points at storage held by the settings. The path buffer is the ini path's size plus the row's room plus one. I give the row `persona_path_room` (511) so the value's own room matches.

The ordering of rows matters only for output, so I place the new rows before log, next to the other upstream options. The Windows transport also needs to apply the limits properly. Its head receive has its own 90-second limit, so that is set to match the silence limit. The name lookup uses the connect limit. The help text has to describe all three settings.

Tests should pin down that "0", "301", "3601", "abc" and an empty value are refused. They should check that "10" gives 10000 ms. A missing file should say it cannot be read. A file just over the limit should say too large. "none" should give no system message, so the caller's messages come first, and in the generate shape their own "system" field comes first. A file's text should be escaped correctly in the lead.